The sale window loses work too easily. Pressing Escape or clicking 退出 closes it at once, even when an address suggestion list is open or the operator has typed a customer and lines that are not yet saved. Instead, Escape should first close an open address list, and typed input should be discarded only after the operator confirms it. Reopening a stored sale whose station or other drop-down choice is no longer offered, for example because it is suspended or belongs to another station, must keep that choice when the sale is saved again. Leaving an account, phone or similar key field should run its check or lookup once for each new text, not again for the same text.

Today the dialog relies on QDialog's default reject, so Escape and 退出 close the window no matter what state it is in. That throws away a half-typed sale and can also close the window when the operator only meant to dismiss the address list. I plan to override reject() as a public slot. It closes the address list if one is open. Otherwise it compares the current input with what was there when the sale was loaded or last reset, and asks before discarding anything. To support that I keep m_savedInput as a QStringList snapshot, with inputSnapshot() and hasUnsavedInput() to compare against it. A list of field texts is simpler than tracking every edit signal, and it automatically ignores edits that return a field to its original value.

Key fields have a related problem. Their check or lookup is tied to focus and Enter handling, so the same text can be looked up again. I will store the text each field held when its lookup last ran in m_checkedKeys, keyed by the QLineEdit. leaveKeyField then skips the lookup when the text is unchanged, unless the caller forces it with its always argument. It returns false when an account is refused or matches nobody, so the caller can keep focus on that field. markKeysChecked records loaded values, so opening a stored sale does not start new lookups. showHistory now returns bool so that a failed history query can be reported to the caller.

For stored sales, selectStored adds the stored ID to the combo when the combo no longer lists it, so saving does not drop it. buildWindow is a single long function, so I am splitting it into section builders plus helpers for text limits, tab order, connections and fitting to the screen. Tests should cover these cases: Escape with the list open, Escape with clean input and with dirty input, a suspended station kept through save, and leaving a field twice with the same text triggering only one lookup.